Today the FFmpeg cross-check test verifies only a single save. Each format's output goes through FFmpeg and through our reader once. Nothing checks what happens when a file is opened and saved again in another format, for example SRT to WebVTT and back, SRT to LRC, or a WebVTT file with cue settings and NOTE blocks passed through SRT. Now that the save step can write WebVTT, LRC and ASS as well as SRT, such chains become normal use. We want a test that follows a file through each step of a chain. At every step FFmpeg and our reader should agree on the entries, and the last file should hold the expected text. WebVTT cue settings should not survive a pass through SRT.

The test slot for a single format saves a file, then launches ffmpeg itself. It builds the argument list, adds "-sub_charenc GBK" when the encoding is GBK, and waits up to 30000 ms. It requires a normal exit, exit code 0 and empty stderr, then parses stdout with parseSrt. That sequence is written inline and checked with QVERIFY and QCOMPARE at each step. A second test that runs FFmpeg at every step of a chain would need the same dozen lines again, inside a loop.

I am moving the FFmpeg run into a helper in the anonymous namespace. It returns std::optional<std::vector<SrtEntry>> and fills a QByteArray with whatever stderr held. A failed start, a timeout, a bad exit, any stderr output or a parse that is not Ok all give nullopt. The caller then does one QVERIFY2 on the optional and uses the errors as the message. This loses the separate QCOMPARE on exitStatus and the separate check on parse status, so a failure message is a little less specific. On a timeout or bad parse, errors may be empty. I accept that because the helper stays free of QTest macros and can be called from anywhere in a loop. The single-format test then compares withText(*read) against expectedEntries as before.

The new data-driven test, chainsReadByFfmpegAndUs, starts either from sourceEntries() through subtitleFileOf, or from kVttSource read as WebVTT. For each format in the chain it saves stepN with the format's first extension and runs FFmpeg on it. It also reads the same path with readSubtitleFile and requires Ok. It then checks that FFmpeg's entries equal ours under withText. Before comparing, I clear timeTail on our entries, because FFmpeg drops WebVTT cue settings and LRC's empty tags from its SRT output. The file read back becomes the input of the next step. That is the point of the test: what we read, not what we wrote, is what the user saves next.

The rows are SRT→WebVTT→SRT and WebVTT→SRT→WebVTT, both expected to keep the exact source entries. SRT→LRC and SRT→LRC→SRT are expected to match expectedEntries(Lrc), since LRC's losses are not undone by going back to SRT. WebVTT→LRC is expected to match the same. WebVTT rows go through settings and NOTE blocks. I am assuming NOTE drops out on reading and that the settings live in timeTail. I should still check that kVttSource's first cue really has settings, so the final assertion means something. That assertion is that when the source was WebVTT and the chain passes through SRT, the first entry's timeTail ends empty. One edge: the first entry must exist, which the expected lists guarantee once the earlier comparison passes.

The GBK flag is false for every chain step, because saveSubtitleFile is called without options and so writes the default encoding. I pass false rather than thread encoding through. I need QList<SubtitleFormat> usable as a test column. If SubtitleFormat is not already a registered metatype this may need a Q_DECLARE_METATYPE, so I should check. I also need the optional header in the test.

What the test pins down is that round trips through each format agree with FFmpeg at every step, not only on first write. It also pins down that the losses of LRC and of SRT for cue settings are stable and predictable over a chain.